Some message templates still mark their fill-in values with numbered placeholders like ITEM_00001 and rely on a positional form of MessageText that maps the n-th value to the n-th number. The file-name length messages, the XML, log and VB ambiguity messages should use named fields instead, so every template reads clearly and the message code has a single way of filling fields.

In CSafeName::Problem, kTooLong and kTooManyBytes both say "it makes a file name of ITEM_00001 ...". They are filled through the positional MessageText overload, which takes a bare list of string_views. The header comment calls that overload the form "for templates that still number their fields ITEM_0000n". I want that overload gone so there is only the MessageField one. The fix here is to rename the placeholder to {count} and pass {{"count", std::to_string(units)}}, or the byte total, in its place. Both branches take the same field name, and the number they fill in stays the same.

Once the overload is dropped from the header, every remaining positional call stops compiling. So the XML builder, the XML document, the log and the VB declaration and ambiguity checks all need the same treatment, each with a field name that fits it: entity, path, reason, name. The log still has kStepLine and kWriteFileMessage with ITEM_ placeholders. Those probably need a look to confirm nothing calls them through the old form. A test should feed a name over 255 UTF-16 units and a name within that limit but over 255 UTF-8 bytes. It should check that the reported count is the actual number and that no brace or ITEM_ text is left in the message.